The sources are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Some test files put the header under test somewhere in the middle of the project includes. Trailing comments in class declarations don't line up, and some short statements are wrapped while others are crammed onto one line. I want the catalogue window's test file, along with its siblings, brought to one consistent, tool-enforced style. Behaviour must not change. The point is that future edits produce clean, reviewable changes instead of formatting noise.

The catalogue test file currently starts with gtest, then the standard headers, then Qt, then the project headers, with tformkatalog.h filed alphabetically among the project ones. Within the Qt block, QPointer and QPrinter come after QSpinBox, so the block isn't even sorted. I want the header the file is about to come first, followed by everything else in sorted groups. Putting it first also shows that tformkatalog.h compiles without relying on earlier includes. So tformkatalog.h moves to the top, the Qt headers get sorted, and algorithm and functional end up in the angle-bracket group after the Qt ones. The same goes for the input dialog test, where tlesing.h moves to the top. The project headers such as eksempeldata.h and filer.h stay in their own block.

Everything else is whitespace and line breaking within a wide column limit. Merk in the Vindu helper now fits on one line, and so does the HORNSTAD_SKJERMBILDER screenshot guard. In the other test file, table-style initialiser lists go to one entry per line, and brace blocks that were packed onto a single line get opened up. In the TFormKatalog and TFormLes headers, the member comments align into a column. I'm applying a formatter to all of these files rather than editing by hand, because fixing them by hand would just drift again.

Since nothing semantic changes, the risk is low. The one real hazard is include reordering, if some header silently depended on something included before it. Putting each file's own header first should expose that at compile time rather than hide it. The existing tests are what pins this down. The test names and assertions stay exactly the same, so the suite should build and pass as before.